The about box reaches straight into the global main window and display window to play its click sound, show the main window again and start the credits card. It also relies on a global pointer to itself. These hidden links to globals make the forms hard to build, test or tear down in a clear order. The about box should work only through what its owner hands it. The card's first line should come from the product name rather than a hard-coded string.

Right now TAboutForm calls DispForm->PutSound("Bang") for its click cue and MainForm->show() on OK and on close. On a double click it calls DispForm->RunQuillon with a literal "Quillon for DirectX" and the copyright line. Each of these is guarded by a null check on a global, and the box itself is published as the global AboutForm. I'm replacing the globals with an owning Program object, so the about box can no longer find its partners that way. The option dialog already exposes ClickCue as a std::function. I'm following that pattern here and not passing in pointers to the main and display forms, so the box stays unaware of them.

The header gains three callbacks: ClickCue, ShowMainWindow and RunCard, which takes two QByteArray lines. The extern declaration goes away. Each callback is checked before it is called, so a box with no wiring stays inert, just as it did before when the globals were null. The first line of the card is now sjis::fromUnicode(ProductName()). Program wires all three callbacks to the display and main forms and destroys the about box first. A test should pin down that OK calls both the cue and ShowMainWindow, that closing calls them too, and that a double click passes the expected lines to RunCard.